The engine cannot take part in a Swap2 opening. Managers and the match tool need it to accept a SWAP2BOARD command, read the opening so far as "x,y" lines up to DONE, and answer with a Swap2 proposal or choice. Today the command is not recognised, so Swap2 matches cannot be played.

The command loop keeps one lineBuffer that body readers (BOARD, ovboard, ovblock) also fill, so a body line overwrites the command line. It has a PositionBody for the BOARD and ovboard bodies but nothing that can gather a Swap2 opening. A Swap2 body differs from a board body. It is an ordered list of points with no colour field, and it is judged as a whole at DONE: 0, 3 or 5 distinct points make an opening, while a repeated point or a wrong count draws a single ERROR. I keep it as a separate control::Swap2Body member, declared in control/swap2_opening.h, rather than stretching PositionBody. I also update the header comment so that it lists SWAP2BOARD among the readers that reuse lineBuffer.

The reader goes with the other body readers. Bad lines each get "ERROR bad coordinates" and reading carries on to DONE. Input that ends inside the body counts as end of input. The dispatcher stops the think first. There is also a race in thinkWithMode: it stores the mode before stopping, so a think that was started but has not yet begun would read the new mode. I set the mode after stopping instead. Tests should pin down the verdicts for counts other than 0, 3 and 5, a repeated point, and a bad line followed by DONE.